The plot window's drawing can only be looked at on screen. There is no way to save it as an image, copy it, or print it. Screen readers hear only a fixed description that never says which runs are drawn. Users want to get the figure out of the window, and want its description to reflect what is actually drawn.

Today Form4 only owns a PlotSurface and the Command4 state. Each activation sets up the surface and runs the curve generator straight onto it, so nothing remembers what was drawn apart from the pixels. To save or print at another size or resolution, the drawing has to be produced again. So I keep a PlotJournal member next to the surface. The calls that set up and run get replaced by variants that record into it, and Command2 clears it together with Cls. A separate PlotMenu object, owned by the window, gives the context menu and the shortcuts, and I hold a pointer to it so tests and screenshot tooling can reach it.

I also declare describePlot. It appends the journal's summary to the fixed description and is called after construction and after each CALCOLA run. The header needs plot_journal.h because the journal is held by value, while PlotMenu is only forward-declared. Tests should check that the journal empties on clear, that the description follows the runs, and that the menu does nothing while a run is busy.